The gravity entry box in the plummet program carries its own caret-editing and character-counting helpers. Another program has its own copies of the same entry-box handling, knob drawing and constants. The box's behaviour should come from shared code instead, so the programs stop drifting apart. The box should keep accepting only digits and the decimal comma or point.

Right now this header declares InsertAtCaret, DeleteBeforeCaret and CharacterCount. They rebuild the box's shadow copy after a typed character or a backspace, counting UTF-8 characters against boxLength and the caret. The other entry-box program keeps its own EntryState and key constants, and it is moving onto the shared frame entry-box code. I want plummet on that same code. So I drop these three declarations and include frame/entry_box.h. In their place goes one frame::EntryRules constant that lists what the gravity box takes: digits plus ',' and '.'. The minus sign stays out, unlike the other program's boxes, because a gravity is not negative.

The form side has to follow. GravityText_ becomes gravityBox_.savedText, and Text1_KeyPress has to go through the shared handling. The definitions in the .cpp go too. Callers and tests that still use InsertAtCaret or DeleteBeforeCaret need a look. Tests should pin down three things: typing a rejected character leaves the text unchanged, a backspace at caret 0 does nothing, and characters of more than one byte still count as one.